The send functions report their outcome as a bare int: 0 when all was written, 1 when the job must stop, and in one case 2. Callers compare against magic numbers and can silently drop the result. A dropped stop could make a job keep going after a cancel. The outcome should be a named, type-checked result that callers cannot ignore.

Right now SendDecodedCommand and StreamReplay::Send return int. Only the comment says what 0 and 1 mean, and every caller compares with == 0 or != 0. The same convention runs through SendCommand, CommandSink::SendBuffer, SendRasterBlock, SendPictureLabels, the text page senders, and the std::function that MarkerSession::SendCommands takes. SendSequenceCommand also overloads the int with a 2 for "not a valid sequence". Nothing stops a caller from discarding the int, or from mixing up which number means stop.

I'll use a scoped enum, Sent, with Written and Stop, and put [[nodiscard]] on the declarations here. That makes an ignored result produce a warning. I'm not using bool because nothing in "true" says whether it means written or stopped. SendSequenceCommand gets its own three-valued enum so Sent stays two-valued. I also need to convert the stream job lambda, the fuzzer's replay check, and the sinks' SendBuffer. The fuzzer should still check that replaying a whole stream gives Written for every command and reproduces the bytes exactly.